The GUI code mixes two naming styles for free helper functions. Some start with a capital letter: PageSizeFromText, ShowMessage, StoredListFilePath, ResolveListFilePath, QueryFromListFile, TrimQuery, IsArchiveMember, RefillLanguageCombo. These sit beside camelCase member functions such as cmdOKClick and focusQuery. The free helpers should follow the project's lowerCamelCase convention so call sites read consistently and new code has one style to copy. Behaviour must not change: searches, list-file queries, message boxes and the wizard checks should all work exactly as before.

In the search page, cmdOKClick takes the page size through PageSizeFromText. It reports a failed search with ShowMessage. cmbFileListClick turns the combo text into a path with ResolveListFilePath, builds a query with QueryFromListFile, and drops blank queries with TrimQuery. btnFromFileClick shortens the chosen path with StoredListFilePath. These capitalised free functions clash with the lowerCamel members around them. The rename brings them in line: pageSizeFromText, showMessageBox, storedListFilePath, resolveListFilePath and trimQuery.

A few names get more than a case change. ShowMessage becomes showMessageBox, probably because the plain lowercase name is generic enough to collide with or be mistaken for something else. QueryFromListFile becomes readListFileQuery. That name says it reads a file, and it keeps it apart from queryFromListText, which works on text already in memory. I keep every argument list and return type as it is. The only other edits at call sites are re-wrapping showMessageBox calls and re-indenting their continuation lines so they still line up with the longer name.

The rename reaches past this file. The list-file helpers need their header declarations and definitions renamed, including readListFile and queryFromListText and the trimQuery calls inside them. The result list uses showMessageBox, isArchiveMember and pageSizeFromText. The wizard uses showMessageBox and refillLanguageCombo. Wherever PageSizeFromText, TrimQuery, IsArchiveMember, RefillLanguageCombo and ShowMessage are defined, those definitions still need a look, and a project-wide search should confirm no old name is left behind. Since behaviour is unchanged, a clean build is the main check. Existing unit tests for the list-file helpers and page-size parsing should be renamed to the new names and still pass with the same expectations.